The file dialogs on the screen editor's picture and animation buttons are crude. They have no title, and the filter labels are hard-coded English fragments such as "(*.jpg;*.bmp;*.png)" or "Profile Files(*.gif;*.avi)". The animation import is even labelled as profiles. The file name box is pre-filled with a wildcard like "*.png", and the dialog does not start in the user's pictures folder. Each of the four dialogs (import picture, import GIF, save picture, save video) should have a translated title and a translated filter name, and should open in the Pictures folder, the same way the other dialogs in the app are being brought into line.

Right now the local helper AskPath fills in a TFileDialogRequest field by field. It sets save, filter and defaultExtension, and sets initialName to "*." plus the extension, which is why the name box shows a wildcard. The filters are three constants in the old pipe-separated format, each carrying its own English label. kAnimationFilter reads "Profile Files", which is plainly a copy-paste leftover. The request carries no title and no starting folder, so every dialog is untitled and opens wherever the toolkit picks.

The rest of the app is moving to MakeFileDialogRequest. It takes the save flag, a title resource key, a filter-label key, a semicolon-separated pattern list and an EFileFolder, and returns a ready-made request. The skin frame and the device profile dialogs use it that way. I'd rather route AskPath through that same builder than keep hand-building requests here. Then the format of the filter string and the translation of its label live in one place, and this file only names keys and patterns. The builder is probably in charge of turning "*.jpg;*.bmp;*.png" into a label like "Pictures (*.jpg *.bmp *.png)", but I still need to check that.

So AskPath takes titleKey, filterKey and patterns, and passes EFileFolder::Pictures to the builder for all four callers. I put video there too, since it is still media. defaultExtension stays as it is. I drop the wildcard initialName; the new request carries no proposed name. The constants shrink to plain pattern lists. The call sites name file_title_picture_open, file_title_animation_open, file_title_picture_save and file_title_video_save, with file_filter_pictures, file_filter_animations and file_filter_video. All these keys must exist in every language resource, or the dialogs show raw keys. The guards stay put: the two imports still bail out while IsImporting is true, and both exports still report export_erro_text on failure unless the library is missing.

The screen tab tests currently compare fixed prefixes of request.filter. They should instead parse the labels out of the filter and compare each one against the resource text plus the space-separated patterns. For the picture import they should also assert that the folder is EFileFolder::Pictures and that save is false. That pins down both the translation and the pattern list for each button.